The CSV export writes basket codes, names and the crate type name exactly as they are. A spreadsheet treats a cell beginning with "=", "+", "-" or "@" as a formula, even when the text came from a catalog or a basket file someone else made. Opening the export can then show results or links instead of the real code. By default, such texts should open as plain text. Numbers, including a negative headroom, must stay numbers. Programs that read the file back still need every text exactly as written, so users should be able to choose an unaltered export in the save dialog.

Today `BasketCsv` builds each row through `WithLimits`. That helper puts the first two texts (code and name, or a caption and the crate type) in front of the value columns and passes all of them unchanged to `addRow`. The only processing after that is `CsvField`'s quoting, which never touches a leading character. So a code like "=HYPERLINK(...)" or "+7V-BLK" reaches the spreadsheet as a formula. The export just has no notion of text that must not be read as a formula.

I won't put the guard inside `CsvField`. It handles every field, numbers included, and a negative headroom such as "-0,35" must stay a number. Guarding only `WithLimits`' first two fields limits the apostrophe to texts. I'll also apply it only where outside text enters: the entry rows and the crate type row. The caption rows ("ИТОГО", "ЗАПАС", the header) are our own constants and keep `WithLimits`' raw default. I'll add a tab and a carriage return to the leading characters, because some spreadsheets skip them before a formula. An always-on guard would break programs that read the file back. So `BasketCsv` gets a guarded/raw choice with guarded as the default, and `GuardedCsvText` is exposed for tests. The rows under `summary.bill` probably carry codes too; I need to check whether they want the same treatment.

Edge cases: an empty text stays empty. "MK1=2" is untouched because only the first character counts. A text that already begins with an apostrophe is left alone. Outside this file, the header declares the enum and the new default. The main form offers a second CSV filter, "Таблица CSV без защиты от формул", remembers which one was chosen, and probably passes it on to the export. The test should pin down `GuardedCsvText` for each kind of start and check that entry row 1 and the crate type row are guarded. It should also check that headroom "-0,35" stays as is, that the default export equals the guarded one, and that the raw export keeps every text exactly.